A flag that is on by default, such as "filter", rejects 0 and other false-y values with "must be true or false, got 0". Flags that are off by default accept those values as off. Every flag should take false-y values as off, so the request format is consistent and simpler to document.

Today read_flag returns the fallback when the member is absent or null, and the boolean itself when it is a boolean. For any other value it only returns false when the fallback is false and is_falsy holds. A default-on flag like "filter" therefore throws IntakeFailure for 0, "", [] or {}, and the message text even depends on the fallback ("true or false" versus "true or false-y"). The asymmetry is deliberate in the code but surprising to callers. Turning a flag off with 0 is just as clear whether its default is on or off.

I'll drop the fallback condition so is_falsy alone decides, and always use "true or false-y" in the message. Truthy non-booleans like 1 still throw, so nothing silently turns on. The header comment and its example messages need updating: the "filter" example for 0 goes away. Tests should pin "filter": 0 → false, "check_files": 1 → the error naming the member, and null or absent → the default.